The 16-bit development of the solid renderer copies the shading formulas of the 8-bit BuildImage in a loop of its own, so the two paths can drift apart. Both should use a single shading definition while keeping exactly the pixels each gives today.

Today BuildImage sets up the single-precision Development constants inline and then calls developRow for each row from imageHeight - 2 down to 0. BuildImage16 repeats the same formulas in its own loop. The normal from the right and upper depth neighbours, the view vector, each light's visibility, and the diffuse and specular terms with the specularZero shortcut all live in two places. Any fix to one must be copied by hand to the other. I will move the setup into a const helper that returns a Development, and move the per-pixel lit colour into a shading function that takes x, y and the Development. Both depths then only differ in how each channel is turned into a byte or a 16-bit level. A shared helper is better than having one path call the other and convert its output, because that would change rounding at 16 bits.

Edge cases must stay the same. A camera that cannot be inverted gives NaN points, which count as fully lit. The top row and the right column keep what ClearImage gave them. The specular exponent outside (0, 1e6] still takes no shortcut. developRow and BuildImage16 both need to call the shared function. Then a test should hash the 8-bit bytes and the 16-bit buffer for a Lorenz scene. It should use the default settings and also a case with gamma and roughness powers in play, and check both hashes against values recorded before the refactor.